The JSON output of `trawler-cli diff --json` disagrees with `inspect --json` for the same package. It calls the firmware field "firmware" where inspect says "firmware_version". It gives values in its own text forms instead of inspect's, such as the unit number as a string and spaced hex. When a package is damaged or missing, stdout gets nothing.

A script should be able to join the two outputs key for key and value for value. It should also always get one JSON object from diff, even when it fails.

Today `CompareFields` names the fields "unit_number", "firmware", "clock" and so on. `FormatDiffJson` probably emits the same display strings the text form uses: the unit number through `std::to_string`, the firmware through `FirmwareText`, and clock and log info as hex with spaces between bytes. Inspect builds its values differently. The unit number is a number, the firmware is four numbers, and clock and log info are plain hex. So the two reports disagree. I'll pull inspect's field building out into shared helpers in a report_json header (fields, error, digest, dump) so both commands emit the same values. I won't reimplement the conversions in the diff code, because they would drift apart again.

The field key becomes "firmware_version" everywhere, and that also changes the text report's "Same" line. Values now change meaning, so `kDiffJsonFormat` rises to 2. For a damaged or unreadable side, `RunDiff` should still print the object after the stderr message. That object names both sides' errors and the failed side, and compares nothing. The test should run every ordered pair out of a good package, one differing in every field, a demo one, a truncated one and a missing one. It should check that each shared value equals the inspect report's value, and that a failing pair still yields one object.